The account statement window (BANCA20) and several similar forms do not open at their intended position and size. They should appear at their set twips placement inside the main window's area when first shown, and should not be moved again when reactivated.

Right now the constructor calls placeAt(this, 10, 10, 18250, 10350) while the widget is still unshown and unattached. Only on the first Show does ActivationHook run attach(), which probably puts the form into a subwindow of the main window. So the geometry is set on a widget whose frame and parent are about to change, and the placement is likely lost or measured against the wrong parent. Placing inside Form_Activate would be wrong too, because that runs on every reactivation and would undo any move the user made.

The placement belongs in the hook's first-show branch, after attach() and before lastActive_ is recorded and activate_ runs. I will give ActivationHook a second callback for this and pass the existing placeAt or placeLikeSaleScreen call into it. Every caller has to change: BANCA20_rul, A00_TAK_CUADRE, A01_ventas, a02_resultados, A06_GANADORES, and any others I find. The header comment also needs updating. A test should check three things: after the first show the form sits inside the main window area at the expected geometry, placement happens before activate, and reactivating the form does not move it.